Building a spectrum packet is too slow next to the FFT it follows. For every bin it calls the C library's double log10 and formats each value on its own, and the finished value string is copied again through the XML printer. The aim for the whole spectrum step is about three times FFTW's transform time or less. I want this step much faster, with output that stays identical byte for byte, including the golden packet. Levels must also stay the same float on every platform and C library, and the scalar and vector paths must agree on every bit.

Today makeSpectrumXml walks `count` bins one at a time. It steps `index` by `kBins / count`, forms `re*re + im*im`, and calls `level`, which is `std::log10` in double rounded to float. Then it turns the value into text with `std::to_chars` and a comma, and builds a `std::string` sized at six bytes per value. A bin whose power is not above zero, which covers zero and NaN, adds `level(FLT_MIN)` to the sum and repeats the previous shown value. An infinite power uses `level(FLT_MAX)`. The finished string goes through `child("SpectrumData", ...)`, so tinyxml2 scans it for escaping and copies it into its own buffer, and the packet copies it once more.

The time goes to three places. There is one opaque library call per bin, and the bins cannot overlap because each waits on the call before it. There is a `to_chars` per value. And the text passes through the printer. I can't simply switch to `log10f` or a vectorised library log, because the C libraries disagree in the last bit and the golden file would differ between Linux and Windows. So I will write my own log10 in double and round it once to float. I split x into 2^e·m with m in [sqrt(1/2), sqrt(2)) and take ln m as 2·atanh(s), where s = (m−1)/(m+1). Nine odd terms bring |s| ≤ 0.1716 to about 1e-15, which rounds to the same float as `std::log10` except at a near tie. I sum the series as an Estrin tree, and I choose the side of sqrt(2) without a branch, so independent bins can overlap in the pipeline.

The scalar, SSE2 two-lane and AVX four-lane versions must perform the same double operations in the same order. Otherwise they will not give the same bits, and I want no FMA contraction to creep in. The scalar and SSE2 versions read e and m from the double's bits. In the AVX version I take them from the float's bits instead. A subnormal has to be scaled up by 2^24 first, and 24 subtracted from e. The comparison against sqrt(2) then happens on a float, so the threshold is the float just below sqrt(2): any float above it is also above the true sqrt(2). `roundedLog10s` dispatches on `bestSimdPath()` and finishes odd tails with pairs and then singles. The AVX function needs a `target("avx")` attribute, and so does its lambda.

Bins are handled in batches of 64. First powers, then levels, then digits. `binPowers` turns zero or NaN (a not-greater-than-zero test) into FLT_MIN with a silent mask, and clamps anything above FLT_MAX to FLT_MAX. That way every power reaching the log is positive and finite, and a silent bin still adds the FLT_MIN level to `sum` as it does now. A silent bin's shown value becomes −1, so it keeps `previous`, which matches the current rule. For the digits I use a constexpr table of "0," to "999," written with one four-byte copy, and fall back to `to_chars` for values of 1000 or more.

To skip the printer's pass over the values, I push empty text into SpectrumData and record the printer's size at that point as the head. Then I close the elements and splice: copy the head, write the values straight into the packet, drop the trailing comma, and append the tail. This works because digits and commas never need escaping. I allow six bytes per value plus four, for the last four-byte write. `SpectrumPacket` needs `reserve`, `resize`, `data` and `append`; it is probably a string type, but I still need to check. The header has to declare `log10Rounded` and `log10RoundedWith`. The latter refuses a path the processor lacks, using `simdPathAvailable`.

The tests should draw random bit patterns across every positive finite float, subnormals included, and compare the scalar level against `static_cast<float>(std::log10(double))`. Every available path should match the scalar bit for bit, on a length that is not a multiple of 2 or 4 so the tails are exercised. Spot values should include 1, 100, FLT_MIN, FLT_MAX, denorm_min and the floats on either side of sqrt(2). The golden packet test must still match byte for byte.